A CIS calibration's figure draws the zone limits against every calibration, whatever its index. An Árkai-index calibration therefore gets the Kübler index's published anchizone limits, 2015 or 1994, drawn as if they judged its values, and that misleads anyone reading the plot. The figure should draw only the limits that actually judge the calibration's index: the chosen Kübler scheme for a Kübler calibration, and for an Árkai calibration only a laboratory's own limits. Otherwise it should draw none and say so in its text.

The standards code is gaining a rule for which limits judge an index. The rule is `judging_limits`: it returns nothing when the index is Árkai and the chosen scheme is not "own", and otherwise returns the chosen limits. `apply_cis` and the command-line cells follow it, so the table and the state text already leave out Kübler schemes for Árkai values and show "no zone limits". The figure drawn by `draw_cis_figure` in cis_drawing probably still draws whatever limits it is handed. I'll pass the user's chosen limits through `judging_limits` inside the drawing rather than expecting every caller to filter them. That way the figure cannot disagree with the table about which limits apply.

When nothing judges the index, the figure draws no limit lines. Its legend text then reads "no zone limits" in place of the anchizone range. Kübler limits should show as "anchizone 0.32–0.52 (2015)". Own limits should show as "anchizone 0.28–0.35 (own)". The text should begin with those strings so a test can match by prefix.

The test fits three standards, once with the Kübler index and twice with the Árkai index. One Árkai pass uses the default limits and the other uses parsed own limits "0.28:0.35". Each figure is drawn onto a RecordingSurface at `kCisFigureWidth` by `kCisFigureHeight`. The test checks that one text starts with the expected statement. It also counts lines in the limit colour 0x30A030: two when limits judge the index and none otherwise. Counting by colour relies on no other element using that green, which I should confirm in the drawing code.